When the scratch file for column labels cannot be created, the error names only the path. Users cannot tell why it failed or what the file is for. The message should give the system's reason and explain that the folder must be writable.

BuildLabels opens scratchPath with an ofstream in truncate mode, writes a LevelLabel line for each level of each fixed factor, and later reads the labels back. If the open fails, it throws a RunError that just says it cannot create the scratch file at that path. That leaves users guessing whether the cause is permissions, a missing directory, or something else. It also doesn't tell them why the program wants to write a file there at all.

I'll read errno right after the failed open and pass it through std::strerror, adding the cerrno and cstring includes. I'll also add a sentence saying the program writes the column labels to this file and removes it, so the folder must be writable. ofstream isn't guaranteed to set errno, but on common platforms the underlying open does set it, so this is a reasonable best effort. A test should point scratchPath into a nonexistent or read-only directory and check that the RunError message keeps the path and now includes the writable-folder hint.